When the program is killed, or the machine loses power, while it is writing a backup, a half-written file with a random name is left beside the target. It stays there for good, and every interrupted backup adds another one. The same can happen to the safety copy in the program folder. Nothing ever cleans these up, and a leftover SQLite journal could even corrupt a later copy. After an interrupted copy, the next backup into the same folder, or the next start of the program, should remove whatever was left behind. Users should not find stray files in the folders they chose.

Today `writeCopy` creates a `QTemporaryFile` named after the target with a random `.XXXXXX` suffix and turns off auto-removal. It runs the online backup into that file, optionally checks it with `isDataFile`, and renames it over the target through `replaceFile`. On an ordinary failure the `fail` lambda removes the part file and its `-journal`. If the process dies in between, nothing removes anything. Because the name is random, no later run can even recognise the leftover as its own. So the clutter grows with each interrupted copy, and it sits in a folder the user picked, not in one the program owns.

My plan is to give the part file one fixed name: the target plus `.new`. The next copy into the same folder then overwrites, or first deletes, whatever a killed copy left. Before starting, I remove the part file together with its `-journal`, `-wal` and `-shm` siblings. The journal matters most. If SQLite found a stale hot journal beside a file of that name, it would play it back into the new copy. I abort with a clear message if any of these files cannot be deleted. Because the backup no longer creates the file itself, I create it explicitly with `QFile`. That keeps the "cannot write in folder" error, which the temporary file used to give us.

A fixed name only helps if another backup goes to the same folder. The user may never back up there again, so the next start has to clean up as well. For that, the start needs to know where the copy was going. Before the part file exists, I write a small marker beside the data file, `datafile.copying`, holding the encoded path of the part file. I remove it once the copy is finished or abandoned. A single `done` lambda replaces `fail`: on failure it records the error and removes the part files, and in every case it removes the marker. If the marker cannot be written, the copy still proceeds. The only cost is that the next start cannot clean up that folder.

The new `removeUnfinishedCopies` runs at start-up. It always removes the part of the safety copy in the program folder (`temp.bak` plus `.new`) and the data file's `.restore` and `.back` names. I still need to check that those two match what the restore paths actually write. Then it reads at most 4096 bytes of the marker. It honours the named path only if that path's file name is exactly the part name of the edition's backup file. A truncated or damaged marker can therefore never steer it into deleting an unrelated file. Finally it removes the marker.

The call has to be wired into start-up, probably through the startup header, and probably after the data file's lock is held. That way a copy another running instance is still writing is never swept away. The header and the caller need a look. The `QTemporaryFile` include goes.

For tests, I want a helper process that starts a backup while this process holds an exclusive write lock on the data file, so the copy cannot finish, and is then killed. In one case the next start runs, in another the next backup runs. After either, the folder's file list must equal its list from before, and after a start the data file must be held again. Two more cases plant a part file and a journal by hand: one in the backup folder followed by a backup, and one as the safety copy in the program folder followed by a start.